The Qt UI sources and their tests, such as the section, composite-section and reinforcement screens, use mixed hand formatting. Some short helpers sit on one line and others do not. Some lines run far past the width the rest of the code keeps. `switch` case labels sit flush with the `switch`, and `private slots:` starts at column zero. This makes diffs noisy and reviews slower.

I want these files brought to one consistent, tool-enforced layout, so that later edits change only what they mean to change. Behaviour and test expectations must stay exactly as they are.

Right now the section UI test file mixes several styles. Helpers like `dim()` are defined on a single line, and the loop in `marcas` puts its body on the same line as the `for`. The `Caso` structs in `dimensionCellsFollowRuleB` and `modularRatioFaultsStopWithTheErrorBox` are crammed into one line. Several `if` and `for` statements carry long bodies on the same line, and `private slots:` sits at column zero. The sibling sources show the same habits. `nomeFigura` has case labels level with `switch`. `celulaM`, `figuraSecao2` and `BTN_DadosSCompostaClick` are one-liners, and the message in `PassoSecao` runs well past the width used elsewhere. None of this is wrong, but nothing enforces it, so every hand edit drifts a little further.

The cause is simply that these files were never run through the formatter, probably clang-format, that the project wants to standardise on. I don't want to hand-edit toward a style in my head. I'd rather run the formatter over the UI sources and tests together and accept its output, even where it looks a bit odd. It splits the `QTest::newRow(...) << ...` chains in `shapeButtonsMarkUnusedCells_data` before the last operand, and it indents the access specifier by a few spaces. Fighting those quirks with manual tweaks would just make the next formatter run undo them. Applying the same pass to every related file at once keeps the churn in one place rather than spreading it across future functional changes.

The formatter seems to allow short functions inside a class body on one line, so `void init() { teste::iniciar(); }` stays compact. Free functions at namespace scope get expanded. That asymmetry is intended by the configuration, so I leave it. Trailing comments get realigned too, for example the `// outline corner`, `// inside` and `// outside` notes after the pixel checks and the comments on the `casos` rows. The `casos` initializer in `dimensionCellsFollowRuleB` gets laid out in columns. All of that is cosmetic.

The real risk is anything that touches meaning. String literals must come through byte for byte. The tests compare exact messages like the "não é um número válido." errors, with their tab prefixes, escaped quotes and accented characters, so a formatter that mangled encoding or broke a literal would silently change expectations. The message in `PassoSecao` is wrapped only by moving the whole literal onto its own line inside `QStringLiteral(`, not by splitting it, so its text stays the same. I also check that wrapping a one-line `if` or `for` body onto the next line never changes which statement the control covers. Each of those bodies is a single statement, so no braces are needed.

Other files change in step: the composite-section test, the reinforcement test and the section sources. Their content changes are likewise only line breaks and indentation. I don't touch names, logic or data there. If the formatter config still needs committing or adjusting, that belongs in the same change so the layout can be reproduced.

For verification, the existing suites are the pin. `SectionUiTest`, `SectionCompostaUiTest` and `ReinforcementUiTest` should build and pass without any expectation being edited. That shows the reformat is behaviour-neutral. It is also worth running the formatter in a check-only mode afterwards, so that it reports no further changes on these files and any later drift is caught automatically.